The simulated dongle can only be unplugged in a way that udev's monitors hear at once. The bridge tests cannot cover the window where the device is already gone but udev has not yet announced it, or never does. A test needs to produce that state. In it the device stays listed while its transfers fail. The client's verification must still end properly.

Today SimulatedDongle::unplug takes the mutex, clears unplugAfter and calls unplugLocked. That returns early if the dongle node is empty. Otherwise it calls bed->unplugDongle(), clears the queued replies and finishes every transfer awaiting a reply with -ENODEV. UsbTestbed::unplugDongle always announces "remove" before it takes the device out of umockdev. So the service always learns of the unplug through udev. That is why there is no way to test a refusal that arrives before the service's answer to Verify, while the device is still listed.

I want the same teardown minus the udev event. Rather than copy unplugLocked, I give it an announce flag that defaults to true, so unplug and the scheduled unplug-after-count path keep their behaviour. I pass the flag to unplugDongle, which skips only the announce call. I also add a public unplugUnannounced that clears unplugAfter like unplug does. Replug probably needs no change, because it plugs and announces "add" as before. The test claims, unplugs without announcing, and calls VerifyStart. It then checks three things: verify-disconnected still ends the verification, VerifyFingerSelected comes first among the events, and VerifyStop still succeeds.